The download code does not pass the project's formatting conventions, which makes formatting checks and review noisier than they need to be. Separately, when a redirect leaves HTTPS, the download should still end as not-HTTPS, but not from inside the reply's own redirect signal.

In the `Outcome` enum, the trailing comments on `kCancelled`, `kNotHttps`, `kHttpError`, `kNetworkError` and `kTimedOut` are aligned so that `kNetworkError` has a single space before the `//`. The formatter the project probably runs expects two, so I widen that gap and keep the comments aligned with each other. This is whitespace only. The enumerators, their order and their comment text stay the same, so nothing that depends on `Outcome` values is affected. In the same pass, I rewrap the long boolean in `IsHttps` across lines without changing its logic.

The real behavioural point is in `OnRedirected`. It currently calls `End(Outcome::kNotHttps)` directly inside the reply's signal handler, and the reply is aborted while it is still emitting. I defer `End` with `QTimer::singleShot(0, this, ...)` so the abort happens after the reply has returned from the signal. Deferring rather than aborting inline fits how the reply is already handled; whether `End` is safe to call twice still needs a look. A test should pin down that a redirect to a non-HTTPS address finishes with `kNotHttps` and that `redirectAllowed` is not emitted.